When a log file belongs to another user but the current user may still write it, saving a report needs defined, tested behaviour. One case is a log shared by a group, mode 0660, in a folder open to that group. The other is a link to a log whose folder takes no new file from the user. In the shared case the report must be appended and the log must keep its group and mode, so the other group members can still write it. A log the user cannot replace must be left untouched, and the report must go to the fallback folder under the user's home. Neither case should lose the report.

Saving a log probably rewrites it through a new file that then takes the old one's place. That would explain the nearby test for a linked log that was replaced by someone else's file, where Save throws EFileError and the target's content stays as it was. Run by the owner, that path is fine. Run by a group member who is not the owner, a freshly created file would belong to that user and carry their group and default mode. Swapping it in would quietly lock the rest of the group out of a log they share. How Save handles ownership and permissions still needs a careful look. I expect it has to either carry the old file's group and mode over to the new file, or write in place when it cannot do that, and leave the file alone when neither is possible.

I want a test that shows this from the outside rather than checking internals. It needs a real second identity, so it only runs as root and otherwise calls GTEST_SKIP. A helper forks a child that calls setgroups to join group 42, sets gid and uid to 65534 (nobody) and points HOME at the temp folder, which needs <grp.h>. The child then opens the log with TLogFile, adds a report and saves. Its exit code says what happened: 0 means saved, 1 means Save raised EFileError, and 2 means the identity setup failed. The parent maps a failed fork, a failed wait or an abnormal exit to -1. That way a crash or a setup problem can never look like a successful save.

For the shared-by-a-group case, the temp folder is chmod 0777. The log is written with report "A.", chowned to uid 4242 and group 42, and set to mode 0660. After the child saves "B.", the test checks four things: the exit code is 0, the file's group is still 42, the mode is still 0660, and reading the log back gives "A." then "B.". Those assertions pin down that the report is kept and that the sharing survives the save.

The linked case is harder. The real log sits in a subfolder with mode 0755 owned by root, has mode 0666, and is reached through a symlink in the open folder. The user can write the file but cannot create a replacement next to it. For that case I would expect several things. The target's bytes stay the same, its group stays 42 and its mode stays 0666. The link stays a link. The report "B." turns up alone in the fallback log at home/OstrelLog/app.olf. I write the case table with a Linked flag and these expectations, but for now I list only the group case. The linked variant probably goes in once the fallback path is confirmed to behave this way under a non-root user.

Edge cases to keep in mind are a nonzero exit code caused by setup rather than by Save, and a fallback folder that does not exist yet. Messages on TLogFile opened read-only is how the test compares contents. The production side of the change, in whichever file implements Save, has to make these expectations hold.